When logs are deleted after reading, a log that begins with the same bytes as a recorded log is kept unread, because the rest might already be stored. A server restarted each day with the same first map produces logs whose opening lines (start-up lines, maps nobody played) are identical, so each new day's log is refused even though it shares no stored map. Only a shared start that reaches a stored map should block the import. A second copy of a log already imported earlier in the same run should also be recognised and kept.

Today FindStoredPart calls a log BeginsAs whenever a start of a recorded log's bytes, at least half the log, matches its first bytes and more follows that the record cannot account for. Nothing tells it whether that shared start contains anything that was stored. Quiet maps leave no stored data, so two logs of one server can share a long identical prefix without sharing a single stored map, and the second is wrongly kept unread. The record therefore needs to know where the first stored line ends. I will add NoteFirstStoredLine, which takes the line number the importer reports (0 when no map was stored, -1 when the reader cannot tell) and finds that line's end in the log. A start of the record is inserted at exactly that offset, so a log that holds the line matches the record there or later. BeginsAs then applies only when the matched bytes reach that offset. Records that lack this information, from older versions or from logs converted before import, fall back to counting a start as holding stored lines when it is at least half the log.

Line counting has to follow the reader for the given logType. Standard logs end lines at CR, with a following LF belonging to the same line end. Other log kinds end lines at LF. The last line may end in a bare CR at end of file or have no line ending at all. A line number past the end of the log, or bytes that cannot be read, leave the position unknown (-1) rather than guessing.

Separately, the run will keep the records of logs it has imported, with their maps counted as held, so that a copy later in the same run is recognised. WhyNotImportedAgain gets a thisRun flag so its message can say so. IsStartOfFile compares two open files byte by byte over a given length. Tests should cover a next-day log, a shorter quiet opening, the recorded map started with no one in it yet, and a record without a noted line.